The search text chunks are heavier to load than they need to be. Every word carries its own vertical position and height, even though words on one line sit at the same height. Each line should state its top and height once, with words giving only their text, left edge and width. The hyphenation marker should move to a different key, since "h" will now mean the line's height. Boxes should stay within the picture.

Today wordJson writes five entries per word: the quoted text, then x, y, width and height, each through unit(). lineJson opens with "h":1 when the line is hyphenated and then lists the words. The y and height repeat across every word in a line, so dropping them from the word shortens each entry from five fields to three. Rather than take the first word's y and height, I compute the line's top as the minimum word.y and its bottom as the maximum word.y + word.height. That way a taller word still fits inside the line box. I start top at 1 and bottom at 0, clamp top to at least 0 and bottom to at most 1, and write the height as max(0, bottom − top). That keeps boxes inside the picture, and an empty line comes out as height 0 instead of a negative value.

Because "h" now means height, the hyphen flag moves to "j":1. Whatever reads these chunks probably needs updating to use the line-level y and h and the new flag key, so I still need to find that reader and check it. The test for a small book should pin down the exact output. For example, the "phen" word at y 3000 with height 10000 runs past the edge and should be cut to h 7000. The hyphenated first line should carry "j":1.